Today the engine builds every outgoing remote event itself: it makes obs_data JSON by hand, with string keys, and then emits a type name together with a JSON string. This ties the engine to OBS data and to the wire format, and it lets event names and keys drift from one place to another with nothing to catch it. The engine should instead hand over plain, typed event values. The vendor side should be the only place that turns an event into its type name and JSON payload. The vendor tests need to follow.

At present the engine's notify signal carries two QStrings, a type name such as "Marked", "ClipSaved", "ReplayStarted" or "RecapClip" and a JSON body. emitEntryEvent, onReplayStarted, onReplayFinished and onRecapClipStarted each create an OBSDataAutoRelease, set keys like "session_id", "entry_id" and "t_ms" by literal string, and serialise it through a small jsonOf helper. So the engine includes obs.hpp purely to format messages that only the obs-websocket vendor cares about. Event names are scattered as QStringLiteral arguments at the call sites in press, addMark, assignSavedClip and recordObsSave.

I want notify to carry an EngineEvent, a variant of plain structs: an entry event with a Marked/ClipSaved type, replay started, replay ended, recap clip, session ended and highlights written. The engine then only fills in fields. The vendor gets one payload overload per struct, run through std::visit in eventMessage, which uses shared keys:: and events:: constants. That gives one place for names and keys. The compiler also refuses an event kind that has no payload.

I could keep passing strings and just centralise the constants. But the engine would still depend on obs_data and still assemble JSON on the UI thread. Typed values make the engine's side testable without OBS and leave formatting to the consumer. sendEngineEvent also returns early when the vendor is not open or has no handle, so no JSON is built when no client can receive it.

There are edge cases to keep. The "file" key on an entry event is only written when the clip is saved and has an owner; a hasFile flag preserves that, rather than writing an empty string. The entry struct's type field picks between the Marked and ClipSaved event names, which keeps recordObsSave's back-to-back Marked then ClipSaved emissions. UTF-8 text such as a recap memo has to survive the round trip. It goes in as std::string and comes out through QString::fromUtf8.

Call sites move from QStringLiteral names to EntryEvent::Type values, including emitClipEvent. The engine's obs.hpp include and jsonOf helper go away. Whatever connects notify to the vendor probably needs its slot signature changed to take the event. The session-ended and highlights paths need the same conversion, and I still need to check their emitters.

The vendor tests emit notify, so they need typed events. A small markedEvent helper builds an entry event with an id and optional type. The burst test alternates Marked and ClipSaved by type, which checks ordering and naming. The Unicode test sends a RecapClipEvent carrying "名言 ✓". The bad-JSON case can no longer come through notify, since a typed event cannot be malformed. It moves to emitVendorEvent directly, so the test still checks that bad JSON becomes an empty object. The close test and the tests without the vendor keep checking that nothing is forwarded.